Exporting merchants to CSV is slower than it needs to be. The store already holds each text field as UTF-8, but every row is decoded into QStrings and then encoded back to UTF-8 before it goes into the file. The CSV writer should take the stored bytes and write them straight out. The bytes in the file must be exactly what the QString path writes today, quoting and doubled quotes included, so the export output does not change.

Today each export row turns every stored field into a QString. writeCsvField then encodes it back to UTF-8 through encodeUtf8 and quotes it, sizing the buffer with csvFieldMaxBytes. On a large export that round trip is the waste. A field that is UTF-8 already can be copied byte for byte. Comma, double quote, CR and LF are all ASCII, and no byte of a multi-byte UTF-8 sequence can equal one of them, so a plain byte scan finds exactly the cases that need quoting.

I'll add a string_view variant next to the QString one, with its own bound. Worst case, every byte is a quote, so the bound is twice the size plus two. A field with none of the four characters is memcpy'd as is. Any other field is wrapped in quotes with each inner quote doubled. The scan runs on every field of every row, so it tests eight bytes at a time: XOR the word with each target byte repeated, then use the usual has-zero-byte trick, and finish the tail byte by byte. memcpy into the word keeps the load free of alignment trouble.

Around this, the statement wrapper needs a raw utf8() accessor. The CSV writer gets a writeUtf8Row override, and RowWriter gets a default that decodes back to a MerchantRecord for the other formats. The scrambled mobile also needs a UTF-8 unscramble. The fuzz target should pin down that for any field, the UTF-8 writer's output equals appendCsvField's output on the same text. That covers empty fields, quotes inside a field, fields longer and shorter than eight bytes, and non-ASCII text.